The benchmark's panel-versus-floor comparisons are unreliable. Each cost and the floor it is compared with are measured in separate runs, one after the other. Any drift in the machine between those runs, such as cache state, clock changes or other activity, goes straight into the ratio. That applies to the per-gauge timer tick and to the gauge text and bar graph redraws.

I want each panel cost and its floor timed under the same conditions, so that the printed ratios mean something. The redraw line should show a ratio for the bar graph as well as for the text, each against its own floor.

At the moment, MedianMicroseconds times a single callable for a given number of repetitions and returns the median in microseconds, taken with nth_element. TickCosts calls it once for panel.OnTimerTick and then, as a separate run, for qvbench::FloorTick. RedrawCosts makes three separate runs: DrawGaugeText through a WindowDC, DrawBarGraph, and the floor lambda that does one bitmap copy and one text draw. The ratios printed, panelTick / floorTick and text / floor, therefore divide numbers taken at different moments. Anything that shifts between the runs, like frequency scaling, cache warmth or a background burst, biases the ratio in one direction. The bar graph also has no ratio at all.

My fix is to interleave. I change MedianMicroseconds to take two callables and, on every repetition, time the first and then the second. Each gets its own vector, and I return a pair of medians. Both sides then sample the same stretch of machine time, and a slow patch hits both. I move the median step into a small helper, Median, which takes the vector by value so I can move each one in. It uses times.size() / 2 instead of the repetition count, which is the same value but no longer relies on the caller's parameter.

I could keep the one-callable version and just alternate whole runs several times. That still leaves blocks of time that one side sees and the other doesn't, and it complicates the callers. Per-iteration alternation is the simplest thing that actually matches conditions. I am not randomising the order, so first-versus-second position within an iteration remains a small systematic effect. I accept that for a benchmark of this kind.

The tick case has a wrinkle. Interleaving means FloorTick now runs between consecutive panel ticks. The panel's own tick expects to find the panel topmost and first. The floor's topmost call leaves it that way, so the panel tick shouldn't see a changed state. I'll put a comment there to record that assumption. The GaugeDraws counter is still read before and after the combined run. FloorTick works on the handle and the floor gauge rather than the panel's tick, so I expect the draw count to still reflect only panel ticks. I should still check that FloorTick doesn't bump GaugeDraws.

In RedrawCosts I pull the floor lambda out into a named floorDraw and pair it twice: once with the text draw, once with the bar graph draw. The bar graph gets its own floor median, so its ratio isn't borrowed from the text run. The picture bitmap must outlive both runs, and DeleteObject(picture) already comes after them. The output line changes to print each cost beside its floor with a ratio. I narrow the field widths to keep the line readable. Structured bindings need C++17, and std::pair needs the utility header, which I add.

There's no unit test here, since this is a measurement tool. What I'd check by running it is that ratios are stable across repeated runs, stabler than before. The draw counts should still read as before, "N of kTicks", and the floor medians for the two redraw pairs should come out close to each other. A large gap between them would suggest residual drift or interference.